Numeric calculations that run after the canvas is cleared or drawn on are much slower than they should be. Drawing a curve also builds a record for every one of its thousands of segments, even when nothing is being recorded. Drawing should leave later calculations running at full speed, and should not do wasted work.

When `fillBackground` clears the image, `QImage::fill` probably uses wide vector instructions and leaves the upper register state set. The numeric routines that run next then pay a transition penalty on every vector instruction. I clear that state right after the fill. Clearing it only where a calculation starts would also work, and I am doing that too: in `DispatchMethod`, on the plane-wave branch of `DispatchSweepMethod`, and at the end of `doEvents`. But clearing it at the drawing site as well means that calculations reached by some other path are covered.

`segmentDrawn` currently calls `baseOp` and `record` for every segment. When recording is off, that record is probably just dropped. I will return early when `m_recording` is false. The return has to come after `m_pristine`, `m_currentX` and `m_currentY` are updated, so the pen position stays correct. A test should pin down two things. With recording off, a segment still moves the current point and clears the pristine flag but stores no op. With recording on, the recorded ops are unchanged.